The test helper that waits for a child process can report a clean exit that never happened. If waitpid fails, for example because the process is not our child or was already waited for, the helper returns 0 and the test passes. A process id of 0 or below is passed straight on as a whole process group. After a kill, the wait has no limit. Several tests also kill and reap children by hand in their own ways. Waiting for a child should be one bounded call, and any end it cannot see should fail the test.

Today WaitExit loops while waitpid with WNOHANG returns 0. Past the limit it sends SIGKILL, does a blocking waitpid and returns -1. The flaw is in how the loop ends. Any return other than 0 stops it, and that includes -1. Once it stops, the function decodes `status`, which is still the initial 0, so WIFEXITED holds and the caller reads exit code 0. A bad pid, a process that is no child, or a second wait on the same child all look like a clean exit. An EINTR does the same. A pid of 0 or -1 is worse, because waitpid and kill read those as process groups, and the kill path could signal the test runner's own group. The blocking waitpid after SIGKILL can also hang the suite with nothing to bound it.

I'll split the polling into a small helper that tells three outcomes apart: ended, still running, or waitpid refusing with an errno other than EINTR. It keeps that errno so the failure message can quote strerror, and it retries on EINTR. WaitExit rejects pid <= 0 up front with ADD_FAILURE. If the child is still running at the limit, it kills it and reaps it within kWaitLimit. If it is still alive after that, the test fails and the call returns -1; once it is reaped, it returns -1 without a failure. When waitpid cannot see the process at all, the test fails and the call returns -1. I use ADD_FAILURE rather than an assertion because the function returns a value and runs in destructors. A limit of 0 becomes the way to say "kill it now": a child that has already ended is still reaped and reports its real code. Death by a signal maps to 128 + signal, as before.

Callers that kill and reap by hand should move to WaitExit. That covers BoxProcess's destructor and Answer, the Reaper and Sleeper destructors, the churn child, a Stop method, and OtherClient's destructor, which now waits with a bound. Answer used to return -1 for a child ended by a signal. It will now return 128 + signal. It also has to clear pid_ after it reaps, so the destructor does not wait a second time and fail. Sleeper::Reap returned a raw status that tests decoded with WIFSIGNALED. It now returns the code, so those checks become 128 + SIGKILL and "greater than 128". Reaper must set reaped before its call so the destructor skips it. Those files need to include the header.

Tests should check these cases. A normal exit gives its code and a signalled child gives 128 + signal. A hanging child with limit 0 comes back as -1 once it is killed. A pid of 0, a pid that is no child, and a second wait on an already reaped child must each fail rather than read as 0.